Large shader networks build slowly. In several code generator loops, the processor stalls on each GLSL context and its parent node because their memory is not in cache when the loop reaches them. With networks of a couple of thousand contexts, builds should be noticeably faster, and small networks should not pay for the gain.

Today the generator loops in Style1, Style2, Style6 and the parameter-block sizing walk the context list with a plain range-for. Each step dereferences the context, then its attributes, its uniform names and its parent node. Those are scattered heap objects, so every step waits on a cache miss. The generators only share the list, so I am adding a small look-ahead helper that runs a few places ahead and asks for the lines a build will touch. For the context, it has to know which lines those are. readAhead asks for the object itself, sizeof(VrnSnBaseGlslContext) bytes. readAheadBlocks, issued a step later so that the object's pointers are already loaded, asks for two lines of userAttributes() and the block behind m_attributeUniformNames.

These are hints, not loads. A null or stale block costs nothing, and askLines already returns early on a null address. The base node gets the same pair of methods.

A test should check two things. Output must be identical with look-ahead on and off. Lists shorter than the look-ahead distance must be handled cleanly. How to pin the context-count threshold still needs a look.